Reading a large CSV file as rows takes much more memory than the answer itself. The rows are built up as one growing JSON text, and each time that text grows it is copied. The step's answer is also held more than once. Reading a big CSV should cost memory close to the size of the rows it returns.

Today CSVRowsJSON streams every record into a base::JSONWriter that starts empty. The text grows as rows are appended. For a big file, each reallocation briefly holds the old and new buffers together, so the peak is well above the final answer. The size can be estimated well enough up front. The output is roughly the input text plus, per line, each header name with its quotes, colon and comma, plus two bytes for the braces. Counting newlines gives the line count, and I add one for a final line without a newline. So I give the writer a Reserve that forwards to the string's reserve and call it before BeginArray. Exact precomputation would need a second full parse, which costs more than it saves. An overestimate only wastes a little; an underestimate just falls back to normal growth.

The second copy lives in the runner. applyOutput still copies the answer into a fresh shared string for the placeholders. Making TaskResult::data a shared, immutable text lets both hold one copy. Callers that need a std::string will need .str() or a const reference. A test should check that CSV rows come out unchanged, including files without a trailing newline and header-only files.